Showing a task's property pages currently depends on a presenter callback that the dialog component has to install. If none is installed, the call fails with a "no property sheet" error. The version-1 work item's EditWorkItem always reports "not supported", and GetPage never makes a page.

What is wanted is for DisplayTaskPages and EditWorkItem to open the platform's own modal property sheet, built from the service's pages, with the pages supplied by whatever widget host the program has. The parent should be a real window handle. A program that links no widgets should get the service's refusal and show nothing. An empty page set should ask the service for nothing.

Today TTaskItem::DisplayTaskPages takes an opaque quintptr parent. It collects HPROPSHEETPAGEs from IProvideTaskPage into a TTaskPages list and hands them to a globally installed TTaskPagesPresenter. When no presenter is installed it throws ETaskError(SNoPropertySheet). On the Gen1Task side, GetPage returns ERROR_NOT_SUPPORTED outright, so the pages can never exist. That makes the presenter indirection pointless. I'd rather the item build a PROPSHEETHEADERW itself and call PropertySheetW, with HWND as the parent type and ACaption as the caption. That lets me drop the presenter, its setter and getter, TTaskPages, and the SNoPropertySheet string. Gen1Task::GetPage should ask the installed task-pages host to create the page, and still return ERROR_NOT_SUPPORTED when no host is installed. EditWorkItem can then build the same kind of sheet over all three pages, captioned with the file name minus ".job", and return E_FAIL if PropertySheetW returns a negative value.

The edge cases matter. If GetPage fails partway through, the pages already made have to be released with DestroyPropertySheetPage before the error is raised. Otherwise they leak. An empty APages must return before touching the sheet. The triggers still need reloading through InitTriggers after the sheet closes, because the schedule page can change them behind the item's back. The header fields I don't set here probably depend on how PROPSHEETHEADERW is defined in this project, so that needs a look.

The existing V1 test relied on a fake presenter, so it has to become a test of the no-widgets path. It should check three things. Activating and calling DisplayTaskPages with nullptr and an empty set does nothing and throws nothing. Asking for ptSchedule throws EPlatformError with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). If pages do appear, that is a QFAIL. The Gen1 test gets a matching rename, and a comment explaining why EditWorkItem still refuses there.